The application object has no way to say which file extension its recovery copies use, so there is no per-application switch for keeping them; an application that sets no extension should keep none. Separately, command routing can only pass an update item. Commands also need to carry what a control reports, such as which item was chosen and with which mouse button. The application's routing should accept and forward that information.

Today CWinApp holds the app name, the registry key and the recent-file state, but nothing about recovery copies. I am adding a setter that stores the extension, dot included, in a member string. A null pointer becomes an empty string, and an empty string means no recovery copies are kept. The getter returns a copy rather than a pointer into the member, which matches how GetSettingsKey already returns a std::string. The code that actually writes recovery copies (Recovery.h) still needs a look so it reads this value and skips the work when the string is empty.

CCmdTarget::OnCmdMsg is changing from a CCmdUI pointer to a const CCmdExtra reference, so the CWinApp override has to follow. Its MRU branch stays as it is, and the fallback passes extra on to the base class. CFrameWnd's override makes the same change and forwards extra to the app. Tests should cover three things: null and empty extensions both report "", a set extension round-trips through the getter, and MRU commands still run when routed through the new signature.